When this process runs with standard input closed, runInChildProcess's child silently fails to set up its standard files: its output never reaches the log. The child's standard files should come out right whatever descriptors the parent has closed. The documentation should also state the status a child returns when this setup fails.

Today runChild opens /dev/null first, moves it onto standard input, and only then duplicates the log onto standard output and error. If the parent had descriptor 0 closed, opening the log already took 0. Moving /dev/null onto descriptor 0 then closes the log, so the next dup2 of descriptor 0 copies the null device onto standard output and error instead. The caller sees body's status and an empty log. Status 127, which a failed setup returns, is also missing from the header comment, which lists only body's value and 128 plus a signal.

I reorder the setup. The log goes onto 1 and 2 first, and I close it only when it is above 2. Then I open /dev/null and move it onto 0. That replaces a log sitting at 0 harmlessly, since 1 and 2 already hold it. I close the /dev/null descriptor unless it landed on 0 itself. I document 127 as a shell's failed redirection. A test should close standard input in the parent and check three things: the child's input is the null device, its output lands in the log, and the status is 0.